The render-scheme tool's tests build their own scheme stores: a temporary scratch directory, catalogue sounds stored as mono 16-bit sine-tone WAV images, a scheme record with a loop period, and SchemeData rows with frequency, repeat, pattern and coordinates. All of that lives privately inside this one test file. Scheme playback is being moved into a session the tool no longer owns alone, so other tests need to build the same kind of store. Copying the helpers would let the fixtures drift apart. The render tests should share one fixture builder and otherwise behave exactly as they do now.

Right now this test file holds everything it needs to fake a scheme database. TScratchDir makes a temp directory from the fixed pattern "render-scheme-XXXXXX" with mkdtemp and removes it on destruction. Le and ToneImage write a 22050 Hz mono PCM WAV image of a sine tone. TRowSpec describes one SchemeData row. AddScheme appends to Schemes and returns the new RecordNo. AddRows appends to SchemeData, and for any row whose SoundNo is 0 it first stores a "tone i" catalogue sound at 300 + 100·i Hz. Next to these sit ReadFile and Tool, which run the binary and capture its status, stdout and stderr.

What drives the change is the render code. The session that owns the loopback backend, mixer, scheduler and rows is being lifted out of the tool into playback/scheme_session, and FreshRepeatTarget is gaining an overload that takes a TRandomSource so a randomized repeat target can be drawn from a chosen generator instead of always from ProcessRandom. A session that lives in playback will need its own tests, and those tests need a database with schemes, sounds and rows built in exactly this way. The helpers are stuck in this file's anonymous namespace, so nothing else can reach them.

I'll move the store-building pieces into a shared test header beside this file: the scratch directory, the WAV writer, the row spec, AddScheme and AddRows. I considered copying them into the new test instead, but the two copies would slowly diverge. Sound defaults, the RepeatPatten column spelling and the coordinate defaults would each get fixed in one place and not the other. ReadFile and Tool stay here, because running the binary is specific to the tool tests. The scheme-store helpers are about the data, not the tool.

The scratch directory's hard-coded "render-scheme" prefix makes no sense once other suites use it. So the shared version takes the prefix as a constructor argument, and this fixture asks for "render-scheme", which probably keeps the directory name it has today. Whatever builds the pattern has to keep the trailing "-XXXXXX" that mkdtemp requires. Other suites can then pick their own prefix and stay apart in the temp directory. It still has to remove the directory with remove_all on destruction.

I need to check a few details. The shared header has to bring in what the moved code used: the database and table headers, cmath for sin and M_PI, and the filesystem alias if the header relies on it. This file keeps its own includes for what it still uses. Everything in the header should be inline or in an anonymous namespace so that two test sources including it don't clash at link time. TRowSpec's default of Z = 2 and its PatternSpeed of 1 have to carry over exactly, since the render expectations later in this file assume them. The comment describing the built rows, "0 every 30 s; 1 looping; …", still depends on AddRows filling rows in order.

There is no new behaviour for a test to pin down. The render tests here must pass unchanged, which shows the moved helpers build the same stores. Then a session-level test, through the new FreshRepeatTarget overload, can use the same header to check that a randomized repeat target comes from an injected generator and not the process one.